The damaged-file check in the QDB import tests sets up its own damage. It writes the full day, locates the modules' and beacons' values, then runs a seeded loop that either flips bytes or cuts the file short, and it does all of this inline in DamagedBytesGiveTheSameBothWays. A new test is coming that checks the per-trip stop read returns what the per-value accessors give. It also needs to run on damaged files, and should see the same kinds of damage. The damage generation should live in one shared place, and the existing test should keep working exactly as it does now.

Right now DamagedBytesGiveTheSameBothWays reads the good bytes of the full day file. It asserts the file is larger than 1000 bytes. It finds the modules' values by searching for the first stop id, 1000 as a big-endian Int32, and checks that "Central Station" appears after it. It caps that region at 5 * 68 + 2 * 7 bytes or at the end of the file. It then runs 600 rounds driven by a 64-bit LCG seeded with 99. Every sixth round (round % 6 == 5) truncates the file to a random length. The other rounds change one to four bytes. Where they land depends on round % 3: anywhere in the file, in the last half, or inside the modules region. Each round writes the result over the file and then compares the two load paths.

I will move all of this into a header helper next to WriteDay and ExpectLoadOfWritten. It takes the file path, the number of rounds, and a std::function visitor that is called with the round index. I am keeping the seed, the generator constants, the position rules and the asserts exactly as they are, so the existing test still sees the same 600 files. Its refused and loaded thresholds of more than 50 each keep meaning what they mean now. Because the per-round code runs in a lambda, the SCOPED_TRACE and the counters move inside it and are captured by reference. The header will need algorithm, cstdint and functional.

One edge case: the ASSERT_ macros inside the helper only return from the helper. That is acceptable because the helper returns void, and a failed assert there stops the rounds before the next visit. A truncation length can be zero, which is fine. The new stop-span test can call the helper with its own round count and check, for each loaded file, that the span matches the accessors. Where the load refuses, both paths should refuse.